The Expression module's header puts a signal-input table and its count at global scope, and the Global Variable Assignment header does the same with its description size. These generic names can clash with other code. They should be scoped to the modules that own them.

Today the header declares a namespace-scope constexpr kSignalInputCount of 16 and an extern signalInputs array holding the "sig" through "sig15" slots. The Global Variable Assignment module reuses the first four of those slots for its sheet. Its own header also exposes kDescriptionSize at global scope. Names this generic sit in every file that includes either header, so they can collide or read ambiguously. I'll make them static members of ExpModule and GAssignModule, next to sheet and kDialogTitle. I prefer this to a namespace because the owning class is the natural scope and both kinds already group their per-kind data as statics.

The table's definition becomes ExpModule::signalInputs. GAssignModule::sheet now refers to ExpModule::signalInputs and still takes the first 4 entries. Uses of kDescriptionSize outside GAssignModule's members, and any other code that names signalInputs or kSignalInputCount unqualified, probably still need a look and need qualifying. The table's contents and order stay as they are. A test should check that both kinds still expose the same slots and names as before.